IoOpenDeviceRegistryKey creates the driver key under Control\Class whenever it is missing, so opening PLUGPLAY_REGKEY_DRIVER for a device that was never installed quietly fabricates a class key. On the real platform only installation makes that key, and a driver opening it for an uninstalled device gets STATUS_OBJECT_NAME_NOT_FOUND. Drivers probably branch on that result, so the emulation should match it: opening the driver key must not create anything, and an absent key or an empty driver key name should return STATUS_OBJECT_NAME_NOT_FOUND. The hardware key's Device Parameters should still be created on first use.

Today both key types go down the same path. The function builds the registry path and then runs a WriteTransaction that calls CreatePath, which creates the key when it is missing. The code comment says as much: a device that was never installed gets its keys on first use. That is right for the Enum\<instance>\Device Parameters key and wrong for the Class\<driver key name> key. Separately, an empty driverKeyName returns STATUS_INVALID_DEVICE_REQUEST. For the driver key, that case means the same as "not installed".

I could split this into two separate functions. I would rather keep one lambda, switched by a create flag that only the PLUGPLAY_REGKEY_DEVICE branch sets. Without the flag the lambda calls FindPath inside a ReadTransaction, so a plain open does not write. With the flag it calls CreatePath inside a WriteTransaction, as it does now. FindPath can probably fail with STATUS_OBJECT_PATH_NOT_FOUND when an intermediate key such as the class GUID is missing. The caller should see STATUS_OBJECT_NAME_NOT_FOUND either way, so I map that status before the handle is made. The epoch is still taken from the transaction. The empty-name check returns STATUS_OBJECT_NAME_NOT_FOUND as well. The header comment needs rewording to describe the two different behaviours.

Tests need care. The existing driver-key success test depends on creation, so it must now create the Class\{GUID}\0000 key itself first. A new test should cover an uninstalled device: the open returns STATUS_OBJECT_NAME_NOT_FOUND, the handle stays null, and the class GUID key still does not exist afterwards. The same test should cover an empty driver key name. That case moves out of the "refused" test, because it no longer returns STATUS_INVALID_DEVICE_REQUEST.